The unhealthy-work premium and hazard premium calculations each repeat the same tail logic. That logic picks the corrected statement sum only when the case isn't "only reflexes", stores it under VALOR_APURADO, and returns it. The duplication should go so both stay consistent and future premiums reuse it, with behaviour left unchanged.

Today CalculateUnhealthyPremium and CalculateHazardPremium end the same way, differing only in the member they read. If onlyReflexes equals "N", they take m_comuns.statement().correctedSum over the StatementMonth member, either insalubridade or periculosidade. Otherwise they use an empty Money(). They then call StoreItemResult with m_database, kTable, "VALOR_APURADO" and caseId, and return the total. Two copies of this can drift, so I'll pull it into one shared helper. It takes the common state, the database, a bool saying whether to compute, the member pointer, the table, the column name and the case id. It stores the value and returns it.

Passing the condition as a bool keeps the "N" comparison at the call sites, so the helper doesn't depend on the flag's encoding. Passing the member pointer reuses the pattern correctedSum already accepts. The helper needs a home both classes can see, probably a shared header. Tests should pin two things for each premium: "N" stores and returns the corrected sum, and any other flag stores and returns an empty Money.